When Orvane is stopped while deleting, and on the next start the item can't be moved back from Orvane's temporary name to its own name, the interrupted opening gets settled anyway, and the journal stops tracking that item. The item should stay tracked, so a later start tries again to put it back.

Right now `Newest::settle` walks the openings that have neither a record nor a close. It skips the ones whose process is still live. It also skips any that lack text for date, category or name. For every other opening it asks `went` what became of it, then either drops it (`nothing`) or builds a record carrying the bytes. The history side can now report that the item is still whole under a name of Orvane's own and couldn't go back. That is the new `Went::Kind::pending`. Such an opening must not become a record, because nothing went. It must not be dropped either, because then no later start would retry the put-back.

The reuse already exists. The in-flight list is handed back for the journal to keep. So for a pending opening I copy it, set `"pending": true`, encode it, and push it there. A small `pending(opening)` helper lets readers tell these kept openings apart. It must treat a missing or non-boolean field as false. The header comment on `settle` needs updating as well. A test should settle a pending opening and check three things: no record comes out, the line handed back carries the mark, and `pending` reads it back true.